The UI layer can only show text in a single-line edit or a label. That leaves no good place for long, multi-line text such as details or a log. The user should be able to read that text, scroll it, select it and copy it. We also need to know how much usable screen space there is, so a form holding such text can be sized to fit the screen instead of overflowing it. Both must work on Qt and in the fake toolkit that the tests use.

Every control gets its native peer through the abstract toolkit interface, so the toolkit decides which widgets exist. Today it can create an edit but nothing that shows read-only multi-line text. I'll forward-declare TMemo and add a pure virtual CreateMemo next to CreateEdit. Making it pure, with no default, forces QtToolkit and FakeToolkit to implement it. The Qt peer will probably be a read-only QPlainTextEdit that wraps at the widget width, shows a vertical scroll bar only when needed, and can be reached with Tab. The fake peer can return a NullPeer.

I also need WorkAreaSize, the primary screen's size without the desktop's panels, so callers can cap a form to the space available. On Qt that is the primary screen's availableGeometry. When there is no screen it returns {0, 0}, and the interface comment should say so, because callers must treat that as "unknown" rather than as a zero-sized screen. The fake toolkit returns a settable workArea with a sensible default, so tests can check that sizing is clamped when the screen is small and left alone when it is large.